The action overview keeps its own code for reading and writing the stored list formats under "ActionList1" and "ActionList2", even though saving and restoring column widths is not specific to the overview. The overview should use the project's shared list-format handling, so there is one definition of the stored format and the overview display code stays limited to what the overview shows.

Today `listFormat` joins the column widths with commas, and `withListFormat` reads such a string back. `withListFormat` returns the columns unchanged if any part is empty, is not a whole number, or lies outside 1 to `kMaxColumnWidth` (999), or if the count of widths differs from the count of columns. An empty string already fails on its first empty part, and a trailing comma fails the same way. The header comment will point the stored list formats to `list::listFormat`. I remove both functions, their declarations, the `kMaxColumnWidth` constant and the `<charconv>` include, which only the parser used, and I narrow the header comment to match. I am not keeping a thin wrapper here: a second copy of the parser would drift from the shared one.

Every caller of `cases::listFormat` or `withListFormat` still needs a look and a switch to the shared code. Probably that is where the overview window loads and saves its two lists. I also have to check that the shared version keeps the same behaviour, because a damaged setting must never hide a column. The tests of these functions should move with them. They should pin the round trip of "26,23,26,26,20,21,20", the rejection of a wrong count, empty parts, non-digits and widths of 0 or 1000, and the acceptance of exactly 1 and 999.